Reading a text file byte by byte is slow: every PeekChar or ReadChar costs a stdio call, and the tag scanner and ReadLn walk large files one byte at a time. Readers need a way to look at and consume whole runs of buffered bytes. TextPos, Eof, SetTextPos, PeekChar and ReadLn must keep behaving exactly as before, including a CR LF that falls across a buffer boundary. Large files must scan faster, with no change in what gets read or where the position lands.

Today PeekChar does a getc followed by an ungetc. ReadChar is a plain getc. ReadLn loops on getc_unlocked and pushes back the byte after a CR. The TextFileSource in the tag scanner is built on these: SkipPast and AppendPlain pull one byte per call. I want the file to keep its own read-ahead buffer, filled by a single fread. PeekChar and ReadChar then just index into that buffer. A new PeekBlock returns the buffered remainder as a string_view, and a new SkipBytes consumes up to that many bytes, clamped to what is buffered. ReadLn can then search each block for CR or LF. The extra calls on top of stdio's own buffering are what cost time, so I skip them rather than only tuning stdio.

There are catches. The reported position must become the stream position minus the bytes still buffered, and TextPos, SetTextPos and Eof probably need a look so they account for this. AssignFile, Reset and CloseFile have to drop the buffer. When a CR ends one block, ReadLn must refill before checking for the LF. A read error should still throw EInOutError when fread returns nothing.

The test should build a file larger than the read-ahead, with a CR LF across every 4 KiB boundary. It reads the file by mixing SkipBytes runs of varying length with single ReadChar calls. After each skip it checks TextPos against the count consumed, and at the end it checks the bytes match exactly. It also checks that Eof is true, that SkipBytes past the end does nothing, and that ReadChar then returns -1. After SetTextPos(0), ReadLn must produce one line per CR LF, with no stray CR or LF in any line.